The board reaches into the application object for everything through a single pointer. That covers playing sounds, showing dialogs, and also reading and writing per-game state: level, difficulty, game type, score, combo and rescue counts, and bonus animals. Because of this, the board cannot be built or exercised without the whole application, and the scoring and counting rules are spread across board code as raw field edits.

The board should depend on a narrow host for UI and audio, and on a game-session object for progress and scoring. Gameplay behaviour must stay the same.

Right now Board keeps one `app` pointer, typed as BoardHost, and uses it for two unrelated things. One is side effects such as `PlaySample` and the tutorial and mode-help dialogs. The other is mutable game state: `app->difficulty`, `app->level`, `app->gameType`, `app->score` clamped inline, `app->bonusAnimals += ...`, `app->animalsSaved`, and `app->combos` with `bestCombo`. StartLevel even flips the game type to Stampede for bonus rounds and manages `stampedeHelpShown` itself. None of that state belongs to a UI host.

I'm splitting the dependency. The constructor will take a `BoardHost*` kept as `host`, plus a `GameSession&` kept as `session`. A narrower host interface alone would leave the state questions unanswered. Moving the state wholesale into Board is also wrong, because it has to outlive a single board across levels.

The session gets intent-revealing operations rather than public counters, so the invariants live in one place: CountBonusAnimals, CountRescue, CountCombo (returning whether it is the first combo), NoteBestCombo, AddScore (the clamp to 0..2000000000 moves there), BeginLevel and EffectiveLevel. In MatchRows the silent-generation rule stays intact. Sounds play only when `save` is true. The bonus count follows the same path as before.

Every Board source file needs the mechanical `app->` rename, and plain reads such as `session.difficulty` and `session.level` stay as fields. Tests should check several things. The score clamps at both ends. The tip shows only on the first combo. A rescue adds exactly 2 for a pair or n for a group. Every fourth Action level switches to Stampede, with the help shown once.